The entry editor's Print Preview command is disabled because it has no handler yet. Users should be able to preview an entry before printing it, as other editors allow. The command should be enabled, and the editor test should stop asserting that it is disabled.

The test ViewTogglesHideTheBarsAndTheStatusBarCountsTheText currently asserts that editorPrintPreview is disabled, with a comment saying Print and Print Preview wait for their handlers. Page Setup belongs to the application and is enabled, and editorAbout is disabled. Once Print Preview gets a real handler, that assertion is wrong. The action is probably created disabled until something connects it, so the editor code needs a slot that builds a preview of the entry's text and enables the action. That part lives outside this test.

I'll drop the stale assertion and the old comment instead of flipping the assertion to expect enabled. This check is about view toggles, so Print Preview's behavior belongs in its own test. A dialog-opening check here would be awkward because a modal preview blocks. The new comment covers only what is still asserted: Page Setup is the application's and About has no handler. Whether Print itself is now enabled still needs a look.